Tests that read the shared test-data tree (real photographs, panoramas, sample TIFFs) fail outright on a checkout or machine that lacks that tree. They should be skipped there instead, so the suite still passes cleanly and only real failures show.

Right now the two Vistrel real-pixel tests go straight into Start with Panorama() and then assert on the document and view. Without the test-data tree, Start or the worldMap check fails, and the run reports a failure even though nothing is broken. The same thing happens across many suites that call testkit::TestData or helpers built on it. I plan to put SKIP_WITHOUT_TESTDATA() from testkit/testkit.h at the top of each such test body, so one check decides the matter in one place.

Here that means including the testkit header and opening both tests with the macro. It has to come before win::Clock::UseManual so nothing is set up for a test that then skips. I won't gate the whole fixture, because other tests in these suites may not need the data. I also need to check other files for tests that read test data. A test should show that the suite skips, and does not fail, when the tree is missing.